The sources, tests included, are not laid out the way the code formatter would lay them out. Some lines run past the width the formatter allows, others are broken early where they would fit on one line, and trailing comments in a few enums and structs are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want every file to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

In this test file the layout drifts both ways. The "crashes", "hangs" and "ends unknown" rows in brokenReaderIsAFault_data, the "writes too large a PNG" row, and the QVERIFY2 with the "%\\d" regular expression in messagesInEveryLanguage are each one long line that goes past the formatter's width. Elsewhere lines are broken when they would fit. The TRUNCATE handling in badDrawingIsRefused splits the if from its assignment, and the setPdfReaderProgram call in brokenReaderIsAFault wraps its ternary under the opening parenthesis. The "PDF page past the last" row breaks in a different place from where the formatter would. The same drift is probably in the other sources too: the long fault and tooLarge returns in the image loader, the runReader call in readPdf, and the unaligned trailing comments in the PlanMessage enum and the Error struct.

The likely cause is hand edits made at different times, some before the current width setting and some without running the formatter. Nothing in the logic is wrong. The problem is only that the files disagree with the tool, so any later formatter pass will rewrap lines nobody meant to touch.

Fixing the lines I happen to notice by hand would leave the next mismatch for someone else and would be easy to get subtly different from the tool. So I'll run the formatter over the whole tree with the existing configuration and accept its output as it is. That keeps one source of truth for layout. I won't reformat just this file: the loader, site-file reader, PDF helper program, constants header and site-file tests show the same kind of mismatch and should land together, so the tree ends up consistent in one step.

The thing to watch is that only whitespace and line breaks move. The QTest row names, the expected message fragments such as "the PDF has no page 3; it has 2", "crashed", "too long" and "ended with 9", the byte strings passed to the fake reader, and the timeout column values all have to stay byte for byte the same. Otherwise the data-driven tests would quietly test something else. Streamed QTest::newRow chains are a case the formatter may break oddly, for example putting the whole stream on a continuation line after the row name. That is acceptable as long as the tokens are untouched. In the Error struct, the multi-line comment after detail has to move with its first line, so its continuation lines stay under it and still read as one comment.

Nothing outside the sources should need to change. No API, constant or message text is touched, so translations and callers are unaffected. I'll still need to check whether any hook or CI step already enforces formatting, since it should pass afterwards rather than flag these files.

For verification, the existing test suites are the guard. badDrawingIsRefused, brokenReaderIsAFault and messagesInEveryLanguage, along with the site-file tests, should behave exactly as before, because their data is unchanged. On top of that, a dry-run formatter check over the tree should report no differences. That pins down the real goal, which is that the files and the formatter agree, and it will catch any file I missed.